The picture tool draws the aircraft at its start places from its own copy of the world's draw list: positions, strut offsets, materials and order are all duplicated. If the world's Render changes, the picture silently stops matching the game. The picture should follow the world's own draw list, so the two cannot drift apart.

Today CWorld::Render builds a local array of draws. Each entry holds an actor, an offset in world axes, a material pointer and a mesh. The picture scene repeats the same seven draws by hand, with its own start places and strut offsets, and reads the meshes through the inspector's single-mesh accessors. The world's table lives inside Render, so nothing outside can read it. That is why the copy exists. I will move the table to a static CWorld::s_drawTable of seven DrawTableEntry records. Each record stores pointers to the actor global and the start global, plus member pointers for the material and the mesh, so a static table can name per-instance data. Render dereferences those. It keeps its quirk of reusing the front wheel pose for index 2.

In the inspector I will add StartDraws. It combines each start with its offset, resolves the mesh member on the world instance, and marks the entry red when its material is m_redMaterial. The picture then loops over that result. The start globals probably need to match the old hard-coded places, and that is worth checking. A test should pin down the seven positions, the mesh order, and that only the front wheel is red.